The messages load test claims to check memory and disk limits that are meant for 10,000 messages, but a shorter run (set through TARVEL_MESSAGES_LOAD) is held to the same absolute limits. A small run therefore passes even when the server's growth per message would break the limits at full load. The test also never exercises the server's log trim, whose large buffer can leave memory behind. The test should hold a run of any size to limits in proportion to the full load, and it should make the log trim happen inside the measured run, so that growth is caught early and cheaply.

Right now the test warms up with 64 messages and takes VmRSS. It then runs 16 clients over MessageCount() messages. At the end it requires that the database file plus its WAL stay under 5 MB and that VmRSS grows by at most 1024 kB. Both limits are absolute. With a few hundred messages they are almost impossible to break, so a test run that is quick enough for routine use says nothing about 10,000. The leaks I'm fixing elsewhere all grow with the workload and would slip through a small run: the WAL left at several MB, SQLite's page cache growing with the file, the scan for messages awaiting reports pulling the whole file through the cache, and malloc's thresholds rising after the log trim's big buffer.

For the database, I'll measure the file size after warm-up as well as at the end. I divide the growth by the number of messages, carry that rate on to kFullLoad (10,000), and require the projected size to stay under kDatabaseLimit. I extrapolate only the main file and not the WAL. The WAL is now bounded by the journal size limit and truncated by Compact once the queue drains, so it doesn't scale with message count. Projecting it would only add noise. I keep the plain check on file plus WAL at the end as well, so an oversized WAL still fails. Projecting from an absolute end size instead would punish the fixed cost of the schema. Working from the growth since warm-up avoids that.

For memory, the allowance becomes kResidentLimitKb scaled by min(total, kFullLoad)/kFullLoad, so a run larger than 10,000 still gets only 1 MB. It can't go below 256 kB. RSS moves in whole pages, and glibc keeps up to 128 kB at the top of the heap before trimming, so a tiny run with a strict proportional limit would fail on noise. The sanitized build still skips this check.

The log trim needs the log to cross 1 MB during the measured run, whatever its size. Before InitOrThrow I'll write ROZAzo.log into the install directory, which I get from ini_path's directory. I fill it with 80-byte CRLF lines up to roughly 256 kB below the trim threshold. That leaves room for the startup and warm-up output, so the trim should probably land after resident_before is taken. If the server's own writes during warm-up turn out to be large, this margin will need a second look. Writing the file before the server starts means the server opens an existing long log and simply appends to it. The database path is now derived from the log path and computed before the warm-up, because it is needed for db_before. This needs <fstream>.

The constants get names: kFullLoad, kDatabaseLimit, kResidentLimitKb and kLogTrimThreshold. The last has to match the server's 1 MB trim point. It is duplicated here, so a change on the server side needs a matching edit in the test. The divide by total assumes a non-zero message count, which MessageCount presumably guarantees.

The test should pin down four things: the database and WAL stay under 5 MB at the end, the projected file size at 10,000 stays under 5 MB, and VmRSS growth stays within the proportional allowance, with the log trim happening inside that window. The printed summary will show the allowance, the database size before and after, the WAL size, the bytes per message and the projected size. Then a failure shows how far off the run was, not just that it failed. The stream message on the projection check prints per_message for the same reason.